Recovery trusts whatever an unfinished start line in the journal says. A line may carry a hash that is not valid text, may name no readable time, or may name any path, such as a device or a system file. Recovery should report such starts cleanly and only re-write a regular file whose size and hash match what the start recorded.

In this file, `FoundEvent` puts `u.sha256` into the JSON as it is and `u.when` as a string even when it is empty. `FoundText` appends `u.when` after " since ", so a start with no readable time ends in a bare "since ". The hash is journal text that anyone able to write the journal could have written, so it can hold bytes that are not valid UTF-8, and nlohmann probably rejects those when the event is dumped. I pass it through `ToUtf8` as `file` already is. I emit a JSON null for `since` when `when` is empty, and in the text I use the shared `kUnreadableTime` phrase, which the recover model now also shows in its column.

The deeper change is in `ReadRecordedFile`. It now takes the whole `UnfinishedUpdate` rather than a path and a hash, so it can also check the new `fileBytes` and open only a regular file of that recorded size before reading it whole. So the call in `RunRecover` and the one in the window's `WriteSameFileAgain` both pass the update. Tests should cover a hash that is not valid UTF-8 and an empty time in both the event and the text. They should also cover a start with no recorded size, a size mismatch, and a path naming something other than a regular file, each yielding a non-empty `problem` and counted as left.